A sizeable edit popup whose grip sits at the bottom right shows a close button. Without a theme, that button should look like the close button the popup's own look and feel draws for a filter: Standard, Flat, UltraFlat and Office11 each have their own. It should also show whether it is normal, hot or pressed. It is not clear that the popup honours both the look and the state today. A button that ignores them looks out of place beside the rest of the popup and gives no feedback under the mouse.

The close button's rectangle comes from the view info's layout (Layout.CloseButton after CalculateLayout), and PaintCore draws the whole popup frame. I still need to check how PaintCore draws that button when no theme is active. It may use one fixed painter, or it may not pass CloseButtonState through. Either way, the button would not follow PopupLookAndFeelKind or its current state. The fix belongs in the unthemed path. There, the painter that matches the popup's look should draw the close button through its PaintFilterCloseButton, with the button's state, into the layout rectangle.

I want to reuse each look's existing close-button drawing rather than write a separate glyph for the popup. One source of truth means the popup matches the filter close buttons elsewhere, and any change to a look's painter carries over. The same idea shapes the test. It does not hard-code colours or pixel positions for each look. It renders the popup, then renders the painter's own PaintFilterCloseButton alone on an identical white image, and compares only the close-button area.

The test goes through all four looks (lfStandard, lfFlat, lfUltraFlat, lfOffice11) and all three states (cxbsNormal, cxbsHot, cxbsPressed). It uses a SCOPED_TRACE so a failure names the combination. It first asserts the close-button rectangle is not empty, so a frame without a button cannot pass by accident. The frame is SizeablePopupFrame(epgcBottomRight), so the button exists. Themed drawing is left to the existing theme tests.